Two tests in the span rendering test file, SpanMatchesReference and FlatDepthSpanAtLevel, each carry their own copy of the same comparison. Each copy points one span at the engine's row pair and one at the reference's row pair, draws both, then checks that pixels and depths match and that no guard was overwritten. Because the copies are identical, a fix or a tighter check has to be made twice and can easily drift between them. I want a single shared comparison used by both tests, with no change in what they check or how they report failures.

Today both test bodies build two copies of the span after randomize and rows.fill. One copy goes to rows.dest(0) and rows.zbuffer(0) and is drawn with call_member; the other goes to rows.dest(1) and rows.zbuffer(1) and is drawn with segment_ref::span. Each test then computes ok as rows.same() && rows.guards_intact(0) && rows.guards_intact(1). The only differences between the tests come before this block (FlatDepthSpanAtLevel sometimes zeroes dz and passes an extra level to fill) and after it (the failure message adds dz). The comparison itself is copied word for word.

I'll move that block into a free function next to describe. It takes the Member, the prepared span by const reference, and the SpanRows by reference, since drawing mutates the rows. It returns the bool, and each test keeps its own failure counting and message. I considered a helper on SpanRows or a fixture method. Neither fits well: the two tests are separate parameterized classes, and a free function matching describe's signature style is the least intrusive choice. Taking s by const reference and copying it inside keeps the caller's span unchanged, which matters because describe(m, s) and the dz print read it afterward. Unchanged is the behavior the tests rely on now, since the copies were local there too.

Order matters. The engine draws before the reference, as it does now. The guard checks cover both rows, so an overrun by either side is still caught. No new test is needed. The existing ones should pass and fail exactly as before, so running both suites unchanged is the check. The helper should also get a short comment saying which row pair belongs to which side.